The Czech texts that the find-next search shows are written inline in the code. These are the "not found" caption, the question about going on after ten years, and the final "not found" notice with its "Datorka" caption. The same is true in many other places. This makes the wording hard to review or change in one place. The search's texts should be gathered with the rest, and what the user sees must stay exactly as it is.

When nothing turns up, FindNext builds its message boxes from literals. In continueAfterTenYears, the caption "Text nebyl nalezen" is written directly into the call. The question is assembled by joining the typed text between two literal halves. The final notice repeats "Datorka" as its caption, and that same caption also sits as a literal in the main form's title, both showError functions and DialogPrompter's fallback caption. I want each module's user-facing strings declared next to its interface in a texts namespace. The search's strings go into the navigation header. The question becomes a single template with a %s placeholder instead of two fragments, so the whole sentence can be read and edited as one. For the shared caption I reuse the prompter's constant rather than defining "Datorka" again.

To fill the placeholder I use formatMessage, so I include platform/Error.h, where I expect it lives; that still needs a look. A single template is better than keeping the concatenation, because otherwise the sentence would stay split. One edge case matters: the typed text may itself contain "%s" or quotes. The substitution must insert it literally and not rescan it. A test should pin down that both boxes show the same text as before, including the \r\n\r\n break and the apostrophes around the typed string, and that a search string containing "%s" comes through unchanged.